Undoing or redoing a menu replacement, such as opening another project or applying a skin, only brings back the menu's media folder in the working folder. The menu's movie and its two XML documents stay as the newer menu left them, so after an undo the working folder holds a mix of two menus. The next write fills in templates that belong to the wrong menu, and the preview may show the wrong movie. Undo and redo should restore everything a menu leaves in the working folder, not just its media.

Today CReplaceMenuCommand makes a mkdtemp folder under the document's MediaStash and remembers its "menu_data/" subfolder. On each Redo or Undo, Swap exchanges the in-memory menu with SwapMenu and then calls SwapFolders on the working folder's "menu_data/" and that parked folder. SwapFolders builds its parking name by cutting the trailing slash and adding ".swap", so it only handles folder paths that end in a slash. The movie "menu.swf" and the documents "menu_data.xml" and "open_menu_data.xml" are never swapped. Those documents are the templates the next write fills in, so an undo leaves the old menu in memory but the new menu's templates on disk.

I want the command to keep a whole parked copy of the other menu's files. The parked path becomes the temp folder itself with a trailing slash. A fixed list of entry names, the three files plus the media folder, gets swapped one at a time. The helper needs to work on plain names without a trailing slash so that it covers files and folders alike, with the parking name being the name plus ".swap". Each rename already ignores its error code, so an entry that is missing on either side just moves one way, which matters the first time the command runs, when the parked folder is still empty. I prefer a fixed list over swapping the whole working folder, because that folder probably holds other things that must not travel with the menu.

A test should replace a menu, undo, and check that all four entries in the working folder match the first menu again. Redo should bring back the second menu's entries. It should also cover a case where one side lacks a file such as "open_menu_data.xml".